Linked edits to a pair of feet, such as moving a control, choosing a size or smoothing, run on one foot and then on the other in turn. That makes the wait for every linked step about twice as long as editing one foot. Linked steps should feel as quick as single-foot ones. Each foot must still end up with exactly the result it would get if edited alone, and the console messages must still appear foot by foot in the same order.

Today `Pair::step` applies `op` to `design(foot)`, records it with `note`, and only then checks whether the other foot is loaded before applying `op` again. The two halves are independent, because an op like `d.set`, `d.choose_size` or `d.smooth` touches only the design it is given. So the other foot's half can run on a helper thread while the calling thread does the first foot. I plan to add a `SideBySide` member, owned through a `unique_ptr`, and the header includes design/side_by_side.h for it. `step` takes a `beside` flag, off by default. Ops that might touch shared pair state keep the sequential path, and each call site opts in only where I know the op is self-contained.

For the edge cases, `both` must be narrowed up front to whether the other design is loaded, so nothing is dispatched to an empty foot. The ordering of `note` and the rule that the first foot's failure takes precedence over the second's must both stay as they are. Console output from the helper has to come out after the first foot's, and SideBySide probably needs to handle that. The test should check several values in a row against two independently edited designs. For each value it should compare the relief of each foot and the captured console text.